Several data-driven test rows and map initialisers in the TestExchange test file are wrapped by hand in a way that differs from the project's formatter. Whenever anyone runs the formatter over the file, these spots get rewrapped. That adds noise to unrelated changes and makes any format check on the file report differences. The file should already be in the formatter's preferred layout, so that formatting it again changes nothing. Every test must stay exactly as it is: the same row names, column values, byte strings, map keys and expected results.

The affected spots are a few QTest::newRow lines in samples_data and contactTypes_data, plus the known and edited QVariantMap initialisers in exportedIdentity. Each was broken across lines by hand. "century of a compact date" puts its break before "birthdate". "a company in CSV" and "all personal" split their streamed values at points the formatter would not choose. known packs three pairs onto its first line, and edited hangs its last pair on a second line aligned under the brace. None of this is wrong for the compiler, but the formatter prefers other breaks, so reformatting the file keeps producing the same diff.

The cause is the mismatch between these hand wraps and the formatter's rules for the column limit. For chained operator<< expressions, the formatter either keeps the chain on the row's own line, wrapping it under the first << where it does not fit, or moves it to an indented continuation. For a braced list that does not fit on one line, it either puts one element per line, aligned under the first, or breaks right after the opening brace and keeps the elements together.

I want the file to match the formatter's output exactly rather than fencing these rows off with format-disable comments. Disabling would be more clutter than the problem, and the rest of the file already follows the formatter. I take the layout it produces even where it looks slightly odd. One case is the "CSV century" row, where "birthdate" and "1906-05-05" end up on separate continuation lines. Hand-tuning that row would only bring the churn back the next time someone formats the file.

The main risk is changing content while moving text around. Every byte string has to survive unchanged: "BDAY:18151210\r\n", the CSV header and row "First Name,Company\r\nJo,Acme\r\n", and "ORG:Acme\r\n". Each row must keep the same number of streamed values in the same order, because QFETCH in the matching test function reads them by column. The known map must keep all four pairs, including "rev", and edited must keep its three pairs. Its comment about the birthday being changed after import stays directly above it. I also keep the int(ContactTypeChoice::Personal) cast and the automatic variable as they are.

Nothing outside this file needs to change for this work. Other files may be getting the same treatment, but that is independent. I also check that no neighbouring rows are touched beyond what the formatter itself moves, which here appear to be only the rows named above.

No new test is needed, since behaviour does not change. The existing tests are the check: samples_data, contactTypes_data and exportedIdentity should pass exactly as before, with the same row names reported. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged. That is the real outcome this work is meant to achieve.